The fuzz target decides whether the checker told the user there is nothing to show by searching every finding for a phrase. Other findings quote the file's own text, which can contain that phrase, so the fuzzer can raise false failures. The check should recognise only the checker's own "nothing to show" findings.

Right now the loop over checker.Findings() sets toldNothingToShow whenever any message contains "no question to show" anywhere. Findings that quote the fuzzed file can carry arbitrary bytes, and the fuzzer will sooner or later generate a file containing exactly that phrase. That flips the flag even when bank.CountShowable() is non-zero, and the FUZZ_CHECK comparing the two then fails on a harness bug rather than a checker bug. A substring search cannot tell the checker's own sentence apart from a quote of the file's text.

I anchor the match at the start of the message with rfind(..., 0) == 0. The file's text is quoted later in a message, not at its start, so it cannot fake a prefix. The checker's wording is probably changing at the same time into two messages, one for an empty file and one for a file whose entries cannot be shown: "the file holds no entry;" and "no entry of the file can be shown;". Either one counts as being told nothing is showable. I still need to confirm these prefixes match the checker's strings exactly, including the semicolons. A good regression input is a file whose text contains those phrases while still having showable entries.